The card record's text line shows its time as the raw UTC stamp, for example "2026-12-07T01:23:45Z", so operators have to convert it to their own clock in their heads. The line should show local time with its offset instead. Separately, the JSON key "image" holds a hash rather than an image, so it should be named "image_hash". Journals already written with "image" still have to read back.

RecordHead builds the head of the text line from r.time exactly as it is stored, and that is the UTC stamp UtcTimeText produces. I'll keep storing UTC in records, the journal and the JSON, because history filtering and ordering depend on one canonical form. Only the human-readable text gets converted, through a LocalTimeText helper in a shared record_time header. The record test sets the zone to JST-9 and expects "2026-12-07 10:23:45 +09:00". A malformed time such as the "t" used in another test probably has to pass through unchanged; that test still expects "t COM3 ...", so the helper has to fall back to the raw text.

CardObject and StartedJson write the hash under "image". I'll write it under "image_hash" instead, and the header comments, the HistoryJson key list and the tests need the same rename. The journal parser is the harder part. Older journals hold "image", and a started entry requires that field. So the reader should take "image_hash" when it is present, fall back to "image" otherwise, and keep the required flag as before. The history test should mix an old-key journal with a new-key one and check that both join correctly.